The printer wrapper carries two accessors, resolution() and printableOrigin(), that exist only so the PDF and CUPS print tests can check where text lands on the page. Production printing never uses them. They should leave the printer class. The tests must still get the resolution and printable-area origin the page was laid out with, worked out from a QPrinter configured the same way.

Right now printToPdf prints the listing through platform::QtPrinter::toPdfFile, then asks the same printer for open(), resolution(), printableOrigin() and textHeight(). resolution() reads printer_->resolution(), and printableOrigin() takes the top-left of pageLayout().paintRectPixels at that resolution. Both return empty values when no printer is held. These two methods are test-only API on a production class. I'd rather drop them and have the tests rebuild the same numbers themselves. The plan is a shared test helper, printerLayout, in its own header, which takes a QPrinter and returns the resolution and origin. The PDF test builds a HighResolution QPrinter in PdfFormat writing to the same file name. The CUPS test builds QPrinter(current, HighResolution). The area from open() and the line height from textHeight() still come from the real printer.

There is a risk. This only holds if the test's QPrinter really is set up the way QtPrinter sets up its own, meaning the same resolution mode, output format and printer info. If the two drift apart, the tests compare against the wrong geometry without any error. I need to check QtPrinter's construction to confirm they match. The QPoint include in the header and the method bodies go away as well. Any other callers of the two removed methods still need a look. The existing assertions on page count and text placement should keep passing unchanged.